The erosive burning rate solve restarts from the base rate r0 for every segment on every step, even though the previous step's rate is usually close. The result is wasted iterations and extra calls to pow/exp in the innermost loop. The solve should be faster, and the computed rates and convergence reporting should stay the same.

Today taxa_erosiva starts its fixed-point iteration at r = r0. Each pass computes G from mdot_antes, rho_p, A and r, then evaluates std::pow(G, 0.8) and std::exp(-beta rho_p r / G) before checking tolerancia_erosiva. Between steps a segment's rate changes little. The caller, taxas_erosivas, already keeps last step's rate in est.r[k] and only overwrites it after the call, so it can pass that value in as a starting guess. I'll add a trailing `inicio` parameter that defaults to 0.0, so other callers keep their behaviour. The iteration starts from inicio only when it is above r0, because the rate is never below r0 and a zero or stale value would be a worse guess. The early returns when Ap or Pp is not positive stay as they are.

I'll also fold pow and exp into one exponential of 0.8·log(G) minus the beta term, which replaces the pow call with a log call per pass. This is only valid inside the existing G > 0 guard. Tests should check that a warm start converges to the same rate as a cold start, within tolerance. They should also check that inicio at or below r0 gives the old behaviour, and that the sem_convergir counts don't rise.